The read-ahead pool loses time when the files it reads are already in memory. Every asked read wakes a reader thread, and every finished read wakes anyone waiting. For small cached files, the wake-ups cost more than the reads, so the lookahead slows the comparison it is meant to speed up. I want readers to be woken only when enough work has piled up to be worth it, while the asking thread keeps reading what it needs next. A waiter should not sleep on a read that is about to finish. Disk-bound behaviour should stay as it is, and the caller should be able to see how many readers are busy.

Today `ask` pushes the ticket onto a vector under the mutex and always calls `asked_.notify_one()`. A serving reader takes the ticket at `queueHead_`, marks the slot Reading, reads it, marks it Done and calls `done_.notify_all()`. `wait` reads the slot itself if it is still Asked. Otherwise it sleeps on `done_` until Done. `release` unqueues an Asked slot or sleeps until Done. So on every probe there is at least one futex wake to a reader and one broadcast back, even when nobody is waiting. When the file comes from page cache, those round trips are most of the cost.

I'll let `setServing` take a batch size, defaulting to 1 so existing callers keep one-at-a-time, first-asked-first order. A reader counts itself in `idle_` while it waits on `asked_`. It waits for `queue_.size() >= batch_` instead of a non-empty queue. `ask` only notifies when some reader is idle and the batch is reached. When a batch larger than 1 wakes a reader, it takes the far half of the queue, `(size+1)/2` from the back. The asker meanwhile walks the near end and reads those probes itself through `wait`. Taking from the front would make the two collide on the same tickets. The queue becomes a deque so that both ends are cheap. The `queueHead_` trick and the `reserve` go away.

Taking a batch must not lock those reads away from the asker. If the asker reaches one before the reader starts it, it should still read it inline. So I add a Taken state between Asked and Reading. `wait` treats Taken like Asked, except that there is nothing to unqueue. `release` of a Taken slot just marks it Free. The reader re-checks each batch entry under the mutex and skips anything no longer Taken. That covers slots taken over by the asker, slots released, and slots freed and asked again for another file, which come back as Asked. It finishes the previous slot in the same locked section to save a lock round trip.

For the remaining case, a slot a reader is actually reading, the waiter unlocks and spins up to 2000 pause iterations on an atomic acquire load of the state before sleeping. A small read ends sooner than a sleep and wake-up. For that, `Slot::state` has to become `std::atomic<State>`, still written only under the mutex. The waiter sets `waiting_` before sleeping on `done_`. The reader only broadcasts when it saw `waiting_` set under the lock, which removes the unconditional `notify_all`. A parked reader that absorbs an `asked_` wake passes it on only if the batch condition still holds.

Alongside this I add asserts: no `ask` when full, and no `wait` or `release` on a Free slot. A relaxed `busy_` counter around reads feeds a `busyReaders()` query. The caller probably uses it to count idle processors and choose how many warm readers to serve. `mostServing` records the peak of `min(count, threads())`. The lookahead caller then needs to pass a batch of about half its slots when reading from memory, and batch 1 with all threads when it is waiting on the disk.

A test should pin down the batching contract. Use one reader and batch 4. After three asks and a short sleep, no read has happened. After the fourth ask, the reader reads the last two asked and the asking thread reads the first two in `wait`. Recording each read's thread and byte count tells the two apart. The existing tests for serving and parking, with the default batch, should still pass unchanged.